The serial-job tests spell out expected status sequences as bare numbers, such as 1, 2, 4, 6, 8, 13, 10, 14, 7. A reader can't tell which step each number stands for without looking up the status table. The same sequences are also retyped in several test files, each with its own local copy of the vector type. The expectations should read as named statuses and named steps of a job: opened, greeted, loader loaded, erased then programming, success. Then a failure shows which step went wrong, and a change to a status code doesn't leave stale literals spread across the tests.

Today this pty-based test file declares its own `Codes` alias and a `kSuccess` vector of raw integers. Its assertions compare `harness.Statuses()` against literals: `ElementsAre(1, 3, 22)` for a missing port, a longer literal list for a port that appears later, `1, 2, 22, 23` for the first four statuses of the unplug case, `1, 2, 4, 6, 8, 13` when the job is stopped during the erase wait, and `1, 2` for the held-port case. Some of the same tests already use named constants like `kStatusDisconnected`, `kStatusLoaderRunning`, `kStatusSuccess` and `kStatusConnected` in their predicates and assertions. So each test mixes names and numbers for the same codes.

The root issue is that nothing shared describes the job's phases. The memory-board test file has its own `Codes` alias, a `kThroughErase` literal and a `Then` helper for appending. This file repeats the idea differently. I'll move the alias into the shared harness header, which will also include the status-code header. Next to it I'll define the recurring pairs as named steps: `kOpened`, `kGreeted`, `kLoaderLoaded` and `kErasedThenProgramming`. A `Steps` function will concatenate a list of such vectors. Inline brace lists like `{kStatusSuccess}` or `{kStatusDisconnected, kStatusReconnected}` can go in the same list, so one-off codes need no extra constant.

I prefer this to a variadic `ElementsAre` with each named constant written out. A full success run is nine codes, so that would be long and would repeat the phase structure in every test. It is also better than keeping `Then`, which only appends to one base vector and can't describe a sequence that starts differently. The reconnect case is the example: it begins with opening, open-failed, disconnected and reconnected, and then follows the normal phases from greeting onward. With `Steps`, I build that prefix as a local vector and list the usual steps after it.

The step pairs have to match the numbers they replace exactly, and the order matters. Success so far is 1, 2, 4, 6, 8, 13, 10, 14, 7, which must equal opened, greeted, loader loaded, erased-then-programming, success. The stop-during-erase case must end right after the loader-running step. The held-port case compares only the first two statuses with `kOpened`, and since `kOpened` is a vector it needs `ElementsAreArray`. The unplug case slices the first four statuses and now expects opened followed by disconnected and reconnected. The missing-port case stays a three-element `ElementsAre` of named constants, because no shared step fits it. I should also check that no other test file still defines its own `Codes` alias. Once the header provides it, a second definition in the same anonymous namespace would be ambiguous or redundant.

Other files have to change alongside this. The memory-board tests drop `Then`, and rebuild their local `kLoaded` and their failure expectations, such as loader failed, erase failed and packet failed, from the same steps. `Steps` itself lives in the harness source next to `CountOf`, and the header needs `<initializer_list>`.

What the tests should pin down doesn't change: the exact ordered status sequence for each scenario, the final status being success where it was before, and the flash contents after exit. The rewrite must produce identical vectors. If any named pair were out of order, or mapped to the wrong code, these tests would fail at once, and that is the check I'm relying on.